When a keeper types a file name without an ending in a save dialog, the file is written under exactly that name. "changes" for the tag-change CSV export ends up with no ".csv", and a local backup has no ".mdb". Files saved this way are then hard to recognise and to open again. When a dialog offers only one file type, a name without an ending should get that type's ending.

Today the save prompts seem to hand back exactly what was typed, and the exporters and the local backup write to that path unchanged. So the tag-change export test has to choose "changes.csv" itself to find the file afterwards. The fix probably belongs in the shared file-prompt layer rather than in each exporter, because every save goes through it and it knows the dialog's file types. Only when there is a single type is the right ending clear. With several types, or when the name already has an ending, the name should stay as typed.

In the transfer test I choose plain "changes" and still expect the bytes in "changes.csv", which pins down that the ending is added. The menu test does the same for the backup: "flock_backup_1" must become "flock_backup_1.mdb", both on disk and in the success message. The same test also expects the first dialog to open at Program::Home() and a later one in the folder the backup went to. That needs Home() moved out of the anonymous namespace and declared publicly.